The main window's controls and handlers still have form-designer names: Combo1, Combo2, Combo3, phones, sav, del, dial, clr and Command2, with handlers such as Combo1_Change, sav_Click and del_Click, and a loaded_ flag. The names do not say what anything does. "numbers" and "phones" sound alike but are different widgets. The tests' fixture repeats the same vague names. Every control, handler and flag should get a name that describes its role, in both the window and its tests. Phone book behaviour must not change, and the tests should still check exactly what they check today.

MainWindow wires its controls in connectControls using names that say nothing. Combo1 is the name search box and Combo2 is the number search box. phones holds the current record's numbers and Combo3 is the number type box. The buttons are sav, del, dial, clr and Command2, and the handlers are Combo1_Change, Combo1_Click, phones_KeyPress, Text_KeyPress, sav_Click, clearrec, search and others. The loaded_ flag marks whether the fields came from a record in the file, and isLoaded probably exposes it. Reading Combo1_Change, I have to work out that it clears the record on empty input and otherwise loads by name. The names hide that.

I'm renaming for role. The search boxes become nameSearch_ and numberSearch_, with nameSearchEdited/nameSearchChosen and numberSearchEdited/numberSearchChosen for the changed and clicked signals. The number box becomes numbers_ with numberChosen, and the type box becomes numberType_. The text fields become fields_, and the buttons become saveButton_, deleteButton_, dialButton_, clearButton_ and printButton_. The handlers the tests call directly become saveRecord, deleteRecord, dialSelectedNumber and clearRecord. search becomes loadRecordByName, loaded_ becomes recordFromFile_, and isLoaded becomes hasRecordFromFile. The window's logic stays the same. nameSearchEdited still resets the flag, clears and refocuses on an empty lookup, and otherwise loads the record and resets the flag again.

The test fixture has the same problem, and it is worse there. Its numbers() returns the number search combo and phones() returns the box of the record's own numbers, so a reader can easily mix them up. I'm renaming the fixture accessors to nameSearch, numberSearch, numberBox and typeBox, and phoneEntries to numberBoxEntries, so they match the window's vocabulary. addNumber keeps its name because it already describes what it does. Its body switches to numberBox().

I'm keeping the widgets' object names ("Combo1", "Combo2", "phones", "Combo3", "Text%1") as they are. The fixture finds widgets with findChild by those strings. Changing them would also affect whatever builds the form, and probably the layout or any saved state keyed on them. That is a separate change with its own risk. So only the C++ identifiers and accessor names change, and the lookups stay fixed. Without the renamed accessors around them, those strings can look odd, but they are the stable link to the form.

Every call site has to follow. The loading and lists tests switch to the new accessors, hasRecordFromFile and dialSelectedNumber. The saving and deleting tests switch to saveRecord and deleteRecord, and the fixture header and source change to match. One assertion in the choosing test becomes too long and needs wrapping. Other callers of the old MainWindow names, such as the declarations in the header and anything else that calls sav_Click or clearrec, still need a search so the build stays clean.

The tests should keep exactly the same expectations. Keep the same entry lists, including the trailing empty entries, and the same typeCodes. Keep the focus assertions on the name search line edit and the same message texts and titles. Keep the rule that a shared number loads the first record in the file, and that choosing an empty entry clears everything and leaves no record loaded. Every value stays the same and only the names change. A green run therefore shows the rename kept behaviour intact, and a mismatched accessor shows up as a compile error rather than a silent behaviour change.